Today the relays a gateway opens for callers on another device count as accepted connections of the gateway's own user. As a result, one remote device's traffic can use up the per-user connection share of that user and of every other device relayed by the same gateway. The test setup hides this by raising connectionsPerUser to 1024. Relayed connections should instead be limited per calling device, so that devices cannot starve each other.

At present, acceptedConnections is a UserBudget keyed by user, and a vouched connection stays charged to the peer that vouched for it, which is the gateway's user. So all devices whose callers come through one gateway compete for a single per-user share. I want a second UserBudget, charged from the vouch onward and keyed by the caller's device, in the same way relayQueued already shares queued output by device. Such a connection must then come off the voucher's user's share. That takeVouch handles this hand-off is probably the case, but it still needs checking. The constructor should give the new budget the same per-user and total limits as acceptedConnections. UserBudget counts by uid_t, so each device needs an account. I plan to record, under the mutex, the account a device receives at its first vouch and reuse it from then on, keyed by the device names the registry uses. Where these accounts come from, so that they never collide with real users, still needs a look.

For the test, I drop the 1024 override so the normal limit applies. After A's relays through B's gateway are in place, a caller on C should still be able to open "svc" and add its two connections.